When a database file is moved or renamed while a connection has it open, the connection still folds its log into the file at its new place, but the log stays beside the old path. If the process is killed partway through that fold, the moved file is left half old, half new, and nothing beside it can repair it. The file must be recoverable at every moment: when the fold begins, the moved file should have its log beside it. Where that cannot be arranged, nothing should be folded, the log should stay at the old path, and any file of the user's there must be left untouched.

Today a connection whose file has left its path follows the file: its checkpoint or close writes the log's pages into the file where it now stands. The log and shared-memory file are still the ones it opened, named after the old path. That works while nothing goes wrong. But a fold is not atomic. If the process dies in the middle, the moved file holds only some of the new pages, and the log that would let SQLite finish the job is named after a path where the file no longer is. The next connection to open the moved file sees no log and reads a torn database.

My plan is that, before folding into a moved file, the connection hard-links the log and shared-memory file it opened beside the file's current location. A link rather than a copy or a rename matters here. The open connection keeps writing to the same inode, so the name beside the moved file always shows what the fold is working from. The old names stay in place for anything that still reaches the file by the old path. If the link fails, the connection does not fold at all. That happens when a file already has the -wal or -shm name beside the moved file, when the target is on another file system, or when the folder cannot be written to. In that case the moved file keeps what it had, and the log waits at the old path for the file to be put back. Checkpoint then reports failure, and close skips the fold.

Cleanup has to cover these links as well. The record of left-behind pairs gains the identity of the database file it belongs to. The rule becomes "remove when no file but its own stands at the path". Until now, any file at the path counted as a new owner. The shared-memory check has a similar gap: a wal whose shm is gone should be unlinked only when no file stands at the path, because a connection that has since opened the file there may have made its own. The /proc/self/fd scan in OtherProcessUses probably becomes a shared helper, since the link step also needs to find this process's descriptors.

Some edge cases need care. When a name is taken, the user's file must not be touched, overwritten or removed. A link that did succeed, say the -wal, must be taken back when the other one, say the -shm, fails, so that no half pair is left beside the moved file. Renaming within the same folder and moving to another folder should behave alike.

To test the moment of danger, I need a hook that runs just before the fold begins and is given the path the file now has. In that hook the test copies the moved file together with whatever -wal sits beside it, opens the copy read-only, and checks that it already holds the new comment and passes the integrity check. This stands in for a kill at the worst moment.

The test covers four cases: renamed and checkpointed, moved to another folder and closed, and each of those with one of the two names beside the moved file already taken by a user's file. In the free cases it pins that the hook ran with the moved path, that the file alone afterwards holds the change, and that no -wal or -shm is left at either path once the connection closes. In the taken cases it pins that no fold happened and, where it checkpoints, that Checkpoint returns false. The moved file must be unchanged and sound, the user's file byte-for-byte the same, no link left under the other name, and a non-empty log at the old path. Finally, renaming the file back must show the change.